Several dialogs each build their own OK/Cancel button row by hand. This one, the display-settings dialog, does too: an OK button set as default, a "キャンセル" button, and a stretch so both sit on the right. The copies can drift apart in labels, object names or default-button behaviour. All of these dialogs should get one identical bottom row from a shared source, with no visible change to users.

Right now the frmDispSet constructor creates cmdOK with the text "OK" and makes it the default button. It creates cmdCancel labelled "キャンセル", gives both object names through named(), and puts them in a QHBoxLayout after a stretch. That layout is added last to the dialog's main vertical layout. The same eight or so lines appear almost word for word in frmSongProperty, NameEditDialog, the picker base and the set-list wizard. In some copies the order differs, and one sets object names with setObjectName directly.

I'll use the shared okCancelRow helper from base/okcancelrow.h. It returns a struct holding the two buttons and their row layout. I'll assign buttons.ok and buttons.cancel to the existing cmdOK and cmdCancel members, so the later connect calls and the other references keep working. Then I'll add buttons.layout where the old local layout went. I'm keeping the members instead of reading from the struct everywhere because other code refers to cmdOK and cmdCancel by name.

The helper has to keep the object names "cmdOK" and "cmdCancel", the default flag on OK, the stretch, and the button order, because lookups by widget name may depend on them. A test should build the dialog and check that the buttons are found under those names, that OK is the default, and that the row stays right-aligned.